Every index order now has to implement two ways of making a seek key and two ways of seeking. One is the allocating form (seekKey, seek) and the other is the non-allocating form (seekKeyInto, seekTo). The NTX and CDX orders carry wrapper code that only forwards between the two. Each order should need to implement just one primitive per operation, and the fast path should be the one that is required. Seeks should also be benchmarked with the key-making cost included.

Today the Order base class declares seekKey and seek as pure virtuals. It gives seekKeyInto and seekTo default bodies that call the allocating forms and move the result out. IndexOrder, NtxOrder and CdxOrder already override both allocating and non-allocating forms. Their seekKey and seek just wrap seekKeyInto and seekTo. So the real work already lives in the non-allocating functions, and the default bodies only serve orders like the test order, which still implements the old pair. I am flipping the arrangement. seekKeyInto and seekTo become the pure virtuals. seekKey and seek become plain non-virtual helpers in the base that build a QByteArray or an OrderPosition from them. seek now takes a QByteArrayView, which is probably fine for existing callers passing a QByteArray, but the call sites still need a look.

The overrides and declarations in this header and its source file go away. The test order moves to seekKeyInto and seekTo. It keeps the last-match rule: take the last entry starting with the key, else the first one at or above it. A seek with no entry returns false. A benchmark that makes each key from a text value through seekKeyInto shows the floor of a table seek's cost, next to the index-only one.